The drop-file readers and writers take the whole door object, even though they only need the caller record and the door's clock. A read or write cannot be tested or used without a full door. The goal is for them to depend only on what they actually use.

Today the round-trip test calls the format's writer with door(), and every reader and writer in the drop-file tests is called the same way. The writer only needs the caller record and a time source. Passing the whole door couples file I/O to screen output and exit handling. That is probably why other tests check screen text or catch DoorExit around reads. I'm narrowing the signature to take info() and door_.clock(). That keeps the clock injectable for timestamped fields, which is better than having the writer read the system time.

This round-trip test only needs the call switched to info() and door_.clock(). The DropFileReader and DropFileWriter using-declarations here become unneeded and go. The other test files need the same call update, except that ReadPcboardDat takes only info(). Assertions about error screens or DoorExit no longer fit, because a reader can no longer reach the screen. The test should still pin down byte-exact write-back of each sample after a run.